The resonance curve and vector diagram windows are silent to a screen reader. It finds an unnamed widget and hears none of the notes printed above each picture, such as Q. The graph plots already come across as charts with a summary. These two windows should do the same: be named by their picture's title, be described by their notes, and have the reader told when those notes change.

Today PictureWindow sets its name, title and opaque painting, then paints whatever `draw_` supplies. Nothing describes it for assistive technology. The picture's title comes from `title_` or falls back to `windowTitle()`, and that lookup is written inline in `picture()`. I want an accessible interface to reach that title too, so I pull it into `picture_title()` and use it in `picture()` as well. I add a `summary_` callback next to `title_`. The resonance and vector windows supply it from their notes, which they already compute as lists of strings. A free `joined_lines` turns such a list into one text separated by spaces.

For the announcing I reuse the plot machinery rather than writing a second path. The constructor calls `install_plot_accessibility()`, which probably needs extending so a PictureWindow maps to a chart built from `picture_title()` and `summary()`. The new `announce_summary` is called at the end of `paintEvent`. It uses `said_` so that repaints with an unchanged summary do not keep announcing. A test should check that both windows report the chart role, are named by their title, and carry their notes, for example Q for the resonance curve.